Evidence cards in a list do not line up, and in a small window their text is squeezed. The buttons beside the text end at different places from card to card, for example when a card not yet renamed has no log button. In the smallest window, the title and file name get cut. Every card should share one layout: the buttons keep one right edge, and the text keeps a usable width with the file name shown whole. Where the space beside the text is too tight, the buttons should move below it.

Right now each card puts its text stretched beside a column holding the status pill, a row of "…", rename and log buttons, then the date and trash buttons. That column is only as wide as whatever the card happens to show. So a card without a log button gets a narrower column and a wider text, and the right edges drift from card to card. The only width-dependent behaviour today is the smaller picture below narrowCardWidth. At a narrow window the column takes room the text needs. I'll add a fitWidth(int) that the list calls in measure() before it asks for the height. It keeps the picture rule and also picks between two layouts. If a button column would leave the text less than minimumTextWidth (400), the buttons go into a row at the foot instead. In that case the "…" button sits next to the status pill it explains.

To make all cards reckon alike, buttonsWidth(atFoot) measures every button whether it is shown or not. A fixed spacer of that width keeps each column equally wide, and leading stretches push the buttons to the right edge. This needs member pointers to the layouts the buttons move between, and the spacing values become named constants. I'm doing this instead of simply stretching the column, because only a width that ignores visibility keeps the cards uniform. The test should check, at 1240 and 1600 wide, that every visible line of buttons ends within a pixel of the same x, including on the card without a log button. At 1240 it should also check that the title is at least minimumTextWidth wide and that the title and file name are not elided.